The screenshot mode can only take its picture after a capture has been read in full. The new overview band above the window draws the capture as it arrives, and that progress state cannot be documented or checked visually. I want a screenshot action, written as "reading:P", that takes the picture partway through the read, once the overview shows P percent of the capture received. The trace view should be zoomed out the same way as for a finished capture. If the read ends before that point, a clear message should say so.

Today ScheduleScreenshot works in one order. It sorts the actions into rate choices and later steps, then clicks Setting (Command1[0]) and Run (Command1[1]). Run returns only once the capture has been read. After that it zooms out by stepping VScroll1 to its maximum, runs the steps and grabs the window. Nothing can happen in the middle of the read, so the overview band is only ever seen finished. What I need is a hook that fires while the click on Run is still running its own event processing.

The Run click does not return to the caller until the read ends. So I start a QTimer with a short interval before clicking Run and let the read's event processing fire it. On each tick I look at window.overview().columns(). I skip the tick if the picture is already taken, if the columns report isFinished, or if the scale is empty. I also skip it while known()*100 is below percent*scale().domain, computed in int64_t so a large domain cannot overflow int. On the first tick that passes, I grab the window and save it, reporting a failed save on stderr. Polling the overview's own state, rather than hooking into the read code, keeps this file out of the serial path and measures exactly what the picture shows. I clamp the percent to 0..99. At 100 the condition would meet isFinished, which the check excludes, so that case is the normal end-of-read screenshot anyway.

There are a few edge cases. If the simulator delivers the whole capture in one go, the timer never sees a partial state, so after Run returns I print that the read ended before that percentage arrived and hint that the simulator may not be paced. The zoom-out has to happen before the read, not after, so the mid-read picture shows the whole-capture view. I pull it into a small lambda that both paths share. In the reading path the later steps are not run: the picture is already taken, so I close the window and return. The rate choice still applies, because it is handled while the actions are sorted, before Setting. This file also now needs the overview band header, plus <algorithm> for std::clamp.

A test should drive "reading:50" against a paced simulator. It should check that the image file exists and is written once, that the window closes afterwards, and that an unpaced run prints the message instead of writing a file. It should also check that the existing path without "reading:" still produces the same finished-capture screenshot.